The FFT tests for the TYPlus FBL v50 form each carry their own copy of two helpers. One finds the spectrum bin the view shows highest. The other picks out the payloads of the simulated unit's requests that carry a given command. The copies are identical today, but nothing stops them drifting apart, and every new test that needs them has to copy them again. I want one shared way to get the peak bin of a spectrum view and one shared way to ask the simulated unit for its request payloads by command. The tests should keep checking exactly what they check now.

In the stream test, the file-local `requestsOf` walks a list of `SimRequest` and collects `frame.data` for every request whose `frame.command` matches. Its callers always pass `m_unit->requests()`. They use it to wait for at least two spectrum polls, to check that every spectrum request carried `hex("05")`, and, after stop, to count status polls on the menu command and to confirm that no spectrum request follows. The same file also defines `peakBin`, and the single-shot FFT test defines a byte-for-byte copy of it. That duplication is what I want to end.

`peakBin` reads `FftWidget::points()` in the packed layout the comment describes: bin 0, then bin n/2, then the real and imaginary parts of bins 1 to n/2 − 1. It starts from `qAbs(points.at(0))` as bin 0. For bins from 1 up to below `points.size() / 2`, it takes `std::hypot` of the pair at `2 * bin` and `2 * bin + 1`, and a bin only replaces the current peak when it is strictly larger. Bin n/2 at index 1 is never a candidate. I move the function into a shared header, `spectrumpeak.h`, without changing its logic. That way the expectation of bin 6 for a sensor shaking at n + 1 periods per frame keeps meaning exactly what it means now, and both test files include that header instead of defining their own copy.

For the request filter, I could also lift `requestsOf` into a shared helper. Every call site, though, pairs it with `m_unit->requests()`, and filtering by command is a question about the simulated unit itself. So I give `SimulatedUnit` a `requestData(quint8 command)` that returns the payloads in request order, and the free function goes away. That reads better at the call sites. It also keeps any future test of another unit from writing its own filter. Its semantics must match `requestsOf` exactly: the same order, every match kept including duplicates, and an empty list when nothing matches. That matters because `count(StatusPoll)` relies on the duplicates, and `isEmpty()` after `clearRequests()` relies on the empty result.

Two checks lean on these details. `spectra.size()` is compared against `requestCount()`, which asserts that every request seen so far is a spectrum request. So `requestData` must not drop or merge anything. The post-stop checks run after `clearRequests()`, so `requestData` has to read the same storage that `clearRequests()` empties, not a separate copy.

Beyond this file, `SimulatedUnit` needs the new member, and the new header needs to exist. The header probably has to bring in `FftWidget`, plus `<cmath>` for `std::hypot` and whatever provides `qAbs`. The test targets' build configuration probably needs to find the header, and that still needs a look. The single-shot FFT test drops its copy of `peakBin` and includes the shared header. Its own other adjustments I leave to that file. `MenuCommand`, `SpectrumCommand` and `StatusPoll` stay local constants here, because only this test uses them.

No new test is strictly needed, since the existing ones pin the behaviour. The peak still has to come out at bin 6 with a sampling interval of 128. Spectrum polls still have to reach two within the wait. After stop, status polls have to resume while spectrum polls stay absent, including in the German-language case. If any of these shift after the move, the shared helpers have changed meaning and I have to fix them, not the expectations.